The comm-port device test, and several sibling tests, repeat the same boilerplate. Each one declares a SimOptions, sets one field, and passes it to StartMeter. It then grabs a screenshot, saves it under the screenshot folder, and separately checks that every label is drawn whole. This wordy setup hides what each test is really about and invites small drift between copies. The device-link test should read as briefly as its neighbours: say which link the simulated meter uses, then take and check the dialog's picture in one step. Its behaviour and assertions must stay the same.

Today ChosenLinkIsStoredListedAndUsed builds a sim::SimOptions, assigns the temp-dir by-id path to options.link, and starts the meter with it. It then reads options.link at every later use: the candidate list, the Choose call, the stored-device check, and the combo's item text and tooltip. For the screenshot it grabs the dialog into a QImage, saves it as comm_port_device.png under test::ScreenshotDir(), and separately asserts that test::LabelsNotDrawnWhole is empty. It keeps the image because inkOf measures dark pixels under named widgets. The sheet and network tests do the same dance, and the network fixture even carries its own Over helper just to set one field.

I want one way to say "default options with this tweak". A small template With(change) on the CommTest fixture fits. It default-constructs the options, applies a lambda, and returns the result, so any field can be set without a helper per field like Over. A fluent builder on SimOptions would touch the simulator for test convenience only, and one-field helpers don't scale. In this test the path is needed long after the meter starts, so I hoist it into a const std::string link. The lambda captures it by reference, and everything downstream uses link instead of reaching back into the options.

For the picture, test::ExpectShotDrawnWhole already saves and checks labels, but it returns void. Here the image is still needed for the ink checks, so the helper should return the QImage it grabbed. Callers that ignore the result are unaffected. The save is still asserted, with the file name in the failure message, which is a slight improvement. One ordering detail is that dialog.adjustSize() must still come before the grab, and the comment about captions stays attached to the shot.

What must stay pinned down is unchanged behaviour. The list starts with one entry and the dialog opens on COM1 showing ZENTRA_COM1. After choosing COM4 the dialog shows "no device found". The ink under devicePath covers the whole path. StoredPortDevice(4) equals the link. The combo has two items, with the shortened path in the text and the full path in the tooltip. COM4 is current. The file name comm_port_device.png must not change, or screenshot consumers lose it. The sibling tests get the same treatment, including the Over helper's removal. The connected-sheet test can use ExpectFitsSmallScreen in place of its hand-written size bounds.